Running the wizard in a channel mode, either with /BR or with a folder path, does nothing useful today. It only tells the user that creating and editing channels is not available in this version. Both modes should open the program's own channel wizard window so that channels can actually be created and edited from the command line.

Right now runChannelMode asks ChannelWizardLauncher::current() for an installed launcher. When none is installed, it shows an information prompt saying channel editing is unavailable and returns. Nothing installs a launcher in normal runs, so users always get that message. I want the channel modes to fall back to a built-in ChannelLauncher that drives the real window. Tests should still be able to install their own launcher through the existing hook, so the hook stays and the built-in one is used only when current() is null. The hook's comment needs updating to match. CleanTypography in ChannelWizard is probably going to a shared media-text helper, so that it lives outside the window class.

The existing test that checks for the "not available" message no longer holds. Running /BR would now open a real window, so I replace the test with a folder-mode run on a folder that does not exist. That run should exit 0 and report "does not exist". It should also leave the folders table empty and send no requests to the gateway, because folder preparation happens before the session opens.